The connector's test files keep growing private copies of the same small host helpers. There is a local function that plays one script per connection in order. Several tests each write their own "hold the request until a gate opens, then answer" host. The chat-echo reply is written out in more than one place, and so are the raw AF_UNIX address, bind, listen and connect boilerplate. These copies drift apart and make each test harder to read. I want them to live once in the shared test support, so every test states only what is particular to it and behaves exactly as it does today.

In the hostile-hosts tests I have a file-local `sequence` function. It takes a vector of `Host::Script`, keeps a shared atomic counter, and builds a `Host` whose handler runs the script matching the connection's arrival index. Once the index reaches the end of the vector, the handler does nothing. It is the only reason this file includes `<atomic>` and `<memory>`. Four places use it: `playAll`, the dribble test, the reset test, and the never-reads test.

The same "one script per connection, in turn" idea is useful beyond this file, so I'm moving it into the shared `Host` as a static factory, `Host::inTurn`. It returns the handler, and the call sites build `Host host(Host::inTurn(...))`. I'm returning a handler rather than a `Host` because a handler can be passed straight to the existing constructor without relying on `Host` being movable. It also fits next to `Host::replying`, which the never-reads test already passes as a script. The semantics have to stay exactly as they are now, because tests like the never-reads one depend on the second connection getting the second script while the first is still blocked. That means the counter stays atomic and shared across concurrent accepts, and any connection past the last script still gets nothing. After this, the local function and its two includes go away.

Other files get the same treatment. The "record the line, wait on a gate, then reply" host repeats in the slow-host test and in the hostile-client input-end test, so it becomes `Host::holding(gate, reply)`. A small `okReply("late")` builds the success line. The chat-echo reply is written inline in two call tests and as a local `echo` in the resources tests, so it becomes a shared `chatEcho` and `Switchboard` takes it directly. The hostile-client test's hand-rolled bind and listen becomes a `Listener` with `path()` and `incoming()`. The demo-host test's local `where` and `connected` become the shared `addressOf` and `connected`. The resources file then needs to include the host support header for `chatEcho`.

The edge cases to watch are in `holding`. It must record the request line before waiting on the gate, because callers call `host.await(1)` right after sending. It must also write the reply only after the gate opens. `Listener` has to keep the listening descriptor open until its scope ends, since the old code closed it explicitly. `chatEcho` must keep the trailing newline.

No new behaviour needs testing. The existing suites are the check: every converted test should still pass unchanged in what it asserts. It would also be worth a glance that `inTurn` does nothing for connections past the last script, just as `sequence` did.